In the text style test, the resolved font's family, face name and pixel size are checked as three separate assertions. One mismatch therefore turns into a scatter of failures. The check should be a single assertion that reports all three values together for the failing style, in line with the tighter style used across the other kit tests.

Today the loop in EveryStyleResolvesToItsFaceSizeTrackingAndLineHeight builds a QFontInfo from vtFont(style) and then compares family(), styleName() and pixelSize() against the row in three separate EXPECT_EQ calls. When font matching goes wrong, for example when a fallback family is substituted, all three usually fail together. The output then splits one cause across several messages. I'll compare a std::tuple of the three actual values with a tuple of the expected ones: QString::fromLatin1 for family and face, and static_cast<int> on size. A failure then prints every field side by side. This matches the pair comparisons the sibling theme tests are switching to.

SCOPED_TRACE with vtCaseName stays, so the failing style is still named. Mixed element types are fine, because each tuple position compares within its own type. The line-height, tracking and letterSpacing checks stay as they are. They use different matchers, and EXPECT_NEAR cannot be folded into a tuple equality. Since the asserted values are unchanged, the test should pass or fail exactly as before.